If a player deletes the records file while the game is running, hoping to start afresh, the next finished game does not show up in a new file. The open connection goes on writing to the deleted file, so the record is lost. The next game should land in a fresh file at the same path, and only that game should be in it.

Today SqliteRecords::ready() returns true whenever db_ is open. After the file is unlinked, the connection still holds the old inode, and every save goes into a file nobody can reach. A later run that opens the path sees nothing. The -wal and -shm files left beside it also cause trouble, because a new file of the same name could take them as its own. So I record the device and inode of the file right after open() succeeds. In ready() I compare them with what is now at path_, and if they differ I close() before the usual open path runs. Closing also removes the stale -wal and -shm. Comparing identities is cheaper and surer than retrying on write errors, because writes to an unlinked file succeed silently.

A replaced file is caught the same way as a deleted one. A missing file shows as zeros, which never match a real identity. The stat helper lives beside the other file helpers, and the header needs a FileIdentity member. The test should save game 8, remove the file, save game 9 through the same store, and then check that a new SqliteRecords reads back only game 9. The earlier OtherProgram checks go into their own scope first, so that connection is closed before the file is removed.